Two gaps in the main window. First, the commands people use most (opening a sound file, a playlist or a parameter file, saving, play, stop, on-air, exporting, the manual, quitting) have no keyboard shortcuts, so they can only be reached with the mouse, and the menus show no keys. Second, when the User's Manual or the latest-version page is chosen and no web browser can be started, nothing happens and the user gets no feedback at all. The user should instead be told that no browser could be started and be given the page's location so they can open it themselves.

Today `MainWindow::addCommand` creates the menu action and sets its data, icon, enabled state and the connection to `dispatcher_.dispatch`. It never assigns a shortcut, so the menus show no keys and nothing responds to the keyboard. I want one table that pairs command ids with a `QKeySequence`. `addCommand` can look up the id in that table and call `setShortcut`. Every menu entry passes through `addCommand`, so this one spot covers them all, and the menu displays the key next to the text on its own. The keys are Ctrl+O, Ctrl+S, Ctrl+Return, Ctrl+Period and so on, with the platform's `HelpContents` key for the manual. I keep the table in an anonymous namespace, which avoids changing the header. I still need to check that no two entries share a key and that none collides with a key the panel handles itself.

The silent failure has a clear cause. `openDocument` calls `QDesktopServices::openUrl` and throws away the bool it returns. On a desktop with no browser and no xdg-utils, the call fails and the user sees nothing. One fix would be to report the failure inside `MainWindow`. But the dispatcher owns the command logic and builds the message text, and it can be tested through the host interface. So I change the host's `openDocument` to return that bool, and the dispatcher decides what to say.

In `CommandDispatcher::dispatch`, `UserManual` opens `UserManualPath()`. When that fails, it shows an information message that includes the path and suggests installing xdg-utils and a browser. `LatestVersion` opens the page only after a Yes answer. If opening then fails, it shows a message that names the page. A No answer must not produce a message, because nothing was tried.

Because the signature changes, every implementer of the host interface must change with it: the header declaration, `MainWindow`, and each test double, which can return true. The recording host gets a switch for the return value. The test should check three things. With a browser, no message appears. Without one, exactly one message appears and it contains the manual path. A declined latest-version question opens nothing, so the `opened` count stays at what the manual calls produced.